A core can count as passed today even when it was hardly tested. At the start of each core's turn, the worker fills the memory under test before the load begins. With a lot of memory and a short turn, that fill can take most of the turn, or all of it. The turn still ends as passed and counts toward a passing run.

What I want: a core counts as passed only if its load ran for at least half of its turn. Otherwise the log and the end line should mark it "not tested" and give the reason, such as how long the fill took. A run must not claim coverage it did not get.

FinishTurn sets the verdict to kCoreFailed if a worker area failed, and otherwise to turnVerdict. It then logs the verdict and the median clock. Nothing checks how much of the turn the load actually ran. CoreTurnWork has loadFrom, the performance count when the load began (0 if it never began), and endCount. It has no record of when the turn began. The fill runs first, from the turn's start, so a long fill eats into the load's time without anyone noticing.

I will add beginCount to CoreTurnWork. BeginTurn will set it from startCount plus the previous turn's TurnEnd (0 for the first turn), scaled the same way as endCount. The check then needs only three counts from one clock: the load had enough time if loadFrom is nonzero and twice (endCount − loadFrom) is at least endCount − beginCount. I could use the turn's seconds instead, but that measures how long the worker ran, fill included, so it cannot separate fill from load.

The check applies only to a turn that would otherwise pass. A failure stays a failure, and a turn a stop ended early keeps its verdict. When the check fails, the verdict becomes kCoreNotTested and turn.reason is filled in, which is what makes FormatTurnsEndLine name the core as not tested. The reason has two forms. If loadFrom is 0, it is "its memory fill outlasted the turn". Otherwise it gives the fill's length and the turn's length in rounded seconds, converted with the performance frequency (falling back to 1000 if the query fails). Both forms have to fit the 48-byte reason field. A not-tested turn logs its own "Core k of n, CPU c: not tested, …" line and returns early, like the other untested cores, rather than logging a pass-style verdict line. The comments on kCorePassed and on the reason field need to describe the new meaning.

Tests that skip the clock now have to wait until a turn's load has begun before skipping, or every turn would fail the check. The test for cores that could not be tested should cover two new cases: a turn whose fill is held for 40 s of a 60 s turn, and a turn whose fill outlasts the turn entirely. Each should log the right reason, and the end line should count them among the cores not tested.